When the document opener (e.g. xdg-open) cannot be started, the user sees an English-only "Cannot start …" message. User-facing error texts across the program are being made translatable. This one should be too, so users of other languages get the failure in their own language.

In DesktopOpener::Open, when the child reports an errno through the pipe, I log the failure and throw a std::runtime_error. Its text is built by concatenating "Cannot start ", program_, ": " and strerror(error). That concatenation cannot be translated as a whole, because a translator needs the full sentence with placeholders so the word order can change. The log line stays in English, since it is for developers. Only the exception text reaches the user.

I'll do what the other storage and settings code is doing. I wrap a single format string, "Cannot start %s: %s", in _() and fill it with FormatStream, streaming program_ and then the strerror text. I add a TRANSLATORS comment saying what the two placeholders are. I include support/Translation.h and support/FormatStream.h. The message ID needs to be extracted into the catalogue. A test should check that, without a translation, the exception text still reads "Cannot start <program>: <reason>" in that order.